The help-picture fuzz check rejects valid output. Arc records can legitimately hold numbers beyond twice the coordinate limit, because an arc's circle can have a radius up to the diagonal of the clamped square. The check needs one shared bound that every record is guaranteed to respect, so that correct pictures stop being reported as failures.

Right now CheckRecord fails any record field that is not finite or whose absolute value exceeds 2 * kHelpPictureCoordinateLimit. That matches "a clamped coordinate plus a clamped radius", which assumes the radius stays within the limit. An arc drawn about one clamped corner from the opposite corner breaks that assumption. Its radius is the diagonal, 2·√2·limit, so the bounding values reach limit + 2√2·limit, about 38284 when the limit is 10000. Those values are correct, and the fuzzer flags them anyway. I'll define kHelpPictureRecordLimit in the header as 4 * kHelpPictureCoordinateLimit, with a comment explaining why, and have both the fuzzer and the unit tests compare against it. Each place then stops carrying its own factor of two.

The existing huge-coordinates test moves onto a shared ExpectWithinLimits helper. A new test replays the arc file the fuzzer found. It also pins a corner arc from (1e308,1e308) about (−1e308,−1e308), checking the exact fields around −10000 ± 20000√2. Because records keep 8 significant digits, ExpectNumbers needs a relative tolerance for large values.